When a form or slip is created with an explicit id, for example from a file or a copy, the person's next-id counter ignores it. A later drawn id can then repeat that id. Ids drawn after an explicit one should always pass it, so item ids stay unique.

Right now NewFormDataItem and NewSlipData use the given id when it is 1 or more. Otherwise they call GetNextUniqueID. That call only returns m_nextId and increments it. An explicit id such as 555 therefore leaves the counter where it was, and the counter will eventually hand out 555 again. I could move m_nextId forward at each call site, but the rule belongs in one place. I'll add a shared member, takeItemId, that both factories call. It draws an id when the given id is below 1. Otherwise it raises m_nextId to id + 1 when the given id is at or above the counter, and returns the given id. An explicit id below the counter changes nothing. I guard against INT_MAX so that id + 1 cannot overflow, which needs climits. Notes keep their own id handling, including 0.

The test should pin down three things. After form 555, a drawn slip gets 556. An explicit 300 is kept and does not move the counter. The next draw is then 557.